When the host ends a terminal's session (sign-off, host going down, refused connection), the terminal shows nothing new. It keeps its last screen and its input goes nowhere until someone restarts it. The terminal should show a disconnect notice, the same one a logoff shows, so the operator knows to press START.

Right now OnDisconnected clears the message when the session is on a new screen, marks Terminal_Connected false and resets AutoLockTicks, and that is all. The terminal hears nothing. Our own Disconnect raises no event, so this handler only runs when the host drops the session. That makes it the right place to tell the operator, rather than trying to spot the host's doing somewhere else. I'll reuse the logoff path's text, "Disconnect...", through ShowTerminalMessage keyed by the terminal's TerminalIDDef entry, and clear SendFlag so nothing further is sent.

The message should only go out to a terminal that exists and was started. So I'll require s < SessionCount, ReadyToSendFlag set, and a non-blank trimmed terminal ID. A display that was never started must stay silent. The test should pin that down: a disconnect on a never-started display produces no T_PrintInverse('Disconnect...'). After Connect, a disconnect sets Terminal_Connected false and prints the notice exactly once.